The document-number list that the search button opens reads every page with a plain offset from the start. When the user lands near the end of a long invoice list, which is where the current document usually sits, the database has to step over almost every row before it. Pages toward the end of a large list should load without that cost, and the rows shown must stay exactly the same.

Today KeyedOrder::page always selects in ascending key order with a limit and an offset, so a page at row 1000 makes the engine skip 1000 rows. The search page opens at the current document, and navLast leaves that at the last row, so the slow case is the common one. The search handler in Tmobile already counts the rows for setNumbers, so I can count once, capture that total in the page callback and pass it down through TradeDocumentNumberPage. With a known total, any offset past total/2 can be read in descending order instead. It skips total − offset − count rows, and an outer select then puts the page back in ascending order. That needs select to accept a prefix that opens the outer statement. Keeping total optional, with a default of −1, leaves other callers on the old path.

The edge cases are at the tail. A last page may be shorter than count, so the limit becomes min(count, total − offset), and neither the limit nor the skip may go below zero. The test should grow the list past a single half, to 1002 rows, and check rows on both sides of the split. Rows 500 and 700 should still show the numbers ending 000599 and 000799, and the current row should stay on the last one.